Today every kind of check finding is a free-form string. A misspelled kind compiles without complaint and only quietly falls back to a warning severity, and the tests build findings with invented kinds like "late" or "early". The finding kinds should be a fixed, compiler-checked set, each with one stable kebab-case name for reports and docs, so that no finding can exist without a severity and advice of its own. The header comment should also list the newer warnings.

Right now the table entry, `FindingKind`, holds a string_view `kind`, its severity and `whatToDo`, and the table is kept in alphabetical order. `findingKindNamed` looks a string up. `severityOf` takes a string and returns a warning for a kind the table lacks, and `makeFinding` takes a `std::string` kind. That fallback is why an unknown kind passes silently. I want `FindingKind` to be an enumeration instead. The table row becomes `KindEntry`, which pairs the enumerator with its kebab-case `name`. `makeFinding` and `severityOf` take the enum, so the fallback goes away, and I add `kindEntry` and `kindName` to go from enum to row and to name. I still need a string lookup, because a report that is read back only has names. So `findingKindNamed` stays, keyed on the name, and returns none for a name it does not know. I will order the enumeration the same way the names sort, so the table's order is both, and the existing adjacent_find test on names still guards that.

Everything that compares `finding.kind` against a literal has to move to the enumerators. That covers the renderers, which need `kindName` when they write JSON and text, and the test helpers. `Finding` itself gets an enum field. The round-trip test should check that `kindName(entry.kind) == entry.name` for every row. I am also updating the header's warning list to mention lines that ran short and events beyond the series that outnumber the matched ones.